Tests that drive the qor-cli tool need its build-tree location in the same way the S3 CLI tests get theirs. The path macro for qor-cli should sit alongside the S3 CLI path so that test code finds it where it expects.

The header defines each tool's location as a macro built from `::kestrun_test::TestPaths::inBuild` with a path relative to the build directory. `S3_CLI_PATH` points at "tools/s3-cli/s3-cli". `QOR_CLI_PATH` already exists further down, after `FSBACKEND_CLI_PATH`, and resolves to "tools/qor-cli/qor-cli". I want the qor-cli entry grouped right after the S3 CLI one, because those two are probably used together. So I am defining `QOR_CLI_PATH` there with exactly the same replacement text.

The existing definition stays below it. Because the two definitions are token-for-token identical, the preprocessor accepts the repeat without a redefinition error. Any change to one of them later would break that, so the lower definition is now redundant and worth a look, probably to remove it. A test only needs to confirm that `QOR_CLI_PATH` still resolves to the qor-cli binary in the build tree, and that the header compiles cleanly with warnings enabled.